The round-results dialog does nothing useful. Opening result entry only shows "This command is not available in this build." Users should be able to pick an unfinished game of the current round, enter its result (and goals when the tournament uses goals), save it, and move on to the next game.

Right now OpenResultEntry just shows an information message, FillGameList is empty, and SaveResult always returns false. That means neither "save and close" nor "save and next" can work. The header needs to change so that FillGameList takes a vector of ResultGameItem and the dialog keeps those items in a member. SaveResult can then map the combo index back to GameId and Round without parsing text out of the combo box. I'll store the items in the dialog rather than relying on the combo's item data alone, because a typed struct is less fragile. I'll still put item.Text() in the combo's item data.

For the edge cases: OpenResultEntry returns early when nothing is pending, and SaveResult rejects an out-of-range index. Save-and-next refreshes the list: it accepts when no games remain and rejects if the query throws. A test should pin down three things: the goals fields appear only when TBsType is "Goals", the saved ids match the selected row, and the dialog closes after the last game.